At interpreter exit, daemon threads and Zenoh's callback threads can still be serializing values, calling user codecs, declaring subscribers or queryables, or undeclaring entities while the library's clean-up closes the Zenoh session and finalization begins. A thread that is unwound inside Zenoh or inside Python code at that point can crash the process, or the clean-up can miss callback threads it should wait for. At exit, the operations of other threads should fail cleanly, the way they fail on a closed session or an undeclared publisher. Threads caught mid-call should stay quiet instead of crashing, and shutdown should finish reliably.

Right now `encode_with` and `decode_with` call the automatic codec natively, or they call the user's codec through a plain nanobind call. Nothing protects either path if the thread is unwound during finalization. Both can run arbitrary Python, so a daemon thread caught there at exit is torn down mid-call. `shut_down` unregisters the object from the session manager and then calls `undeclare()` directly, whatever state the process is in. Declarations with callbacks also go straight into Zenoh.

The clean-up at exit is being restructured elsewhere. It now closes a Zenoh gate first, then shuts everything down and closes the session, then waits, bounded, for in-flight Zenoh calls and daemon callback threads. This file has to join that protocol. Every call into Zenoh from here has to pass through `rt::ZenohCall`. When that object says the call is not admitted, the code raises Zenoh's own `ZError` with the text a closed session would give, "session closed", or with "Undeclared publisher" for a put. Callers then see exactly the failure they would get after a normal shutdown, and no new error kind appears. I put this in a small `zenoh_call` wrapper with a default refusal text, so the publisher code and others can reuse it.

For the codecs, I wrap the native path in `rt::park_if_unwound` and route user codecs through `rt::call_parking`. A thread unwound inside them then parks forever instead of crashing, which matches what lock acquisition and thread starting now do. The `None` hint is bound to a local handle before the lambda captures it.

Declaring a subscriber or queryable is the subtle case. From a daemon thread, Zenoh's binding starts a daemon callback thread, and the exit clean-up has to wait for it. The interpreter joins only non-daemon threads. So in `declare_with_callback` I snapshot `threading.enumerate()` before the declaration and, after it, pass each new daemon thread whose name ends in "(pyo3-closure)" to `rt::keep_callback_thread`. I do this even when the declaration raises, because the session can close after the thread has already started. Matching by name is heuristic, but it is the only marker available. I keep the admission alive until those threads are recorded, so the clean-up cannot start its wait before it knows about them. Non-daemon callers skip all of this, since the interpreter joins their threads anyway.

In `shut_down`, an undeclaration refused at exit should be skipped silently, because closing the session undeclares the entity anyway. Skipping is not enough on its own, though. Dropping the Python wrapper of a declared entity undeclares it inside Zenoh, possibly on a thread that meets finalization. So I `rt::keep` the entity for the rest of the process instead of letting it go.

Tests should cover these cases. A daemon thread publishing, querying or declaring in a loop while the process exits should end with a clean exit status. A refused declaration or put should raise `ZError` with the expected text. A subscriber declared from a daemon thread should have its callback thread waited on. The closing thread itself should still be able to undeclare during the clean-up proper. The publisher's put path and other declaration sites also need a look, so that they go through the gate too.